The benchmark that measures an upper bound ("limit") for writing each output format builds its coordinate-list, stake-table and DXF text with printf-style formatting. The real writers for those formats no longer print numbers through printf; they use the project's own fixed-point number routine. As a result the limit times no longer reflect the work the writers actually do, so comparisons between a writer and its limit are misleading. The limits for these formats should format their numbers the same way the writers do, while keeping the same format strings and output layout.

Right now the limit line builders in this benchmark, NameCodeYXH, NameCodeXYH, NameXYHCode, NumberNameCodeYXH, StakeTableRow and DxfEntities, all call text::AppendFormat with a printf-style format string and the point's fields. That is a vsnprintf-class cost per number. The writers for the coordinate lists, the stake table and DXF print their numbers with output::AppendFixed instead. A limit is meant to be the cheapest plausible way to produce the same bytes, so it should use the same number routine. Otherwise the gap between writer and limit mostly measures printf against AppendFixed, not the writer's own overhead.

I don't want to rewrite every format string by hand into a sequence of appends, because the format strings are shared, and the point of them is that the limit emits the same layout the writer does. So I'll write a small interpreter, AppendWithFixed, that walks a format string_view, copies literal runs, and handles only the conversions these formats actually use: %s, %d, and %f with an optional .N precision. Arguments come in as an initializer_list of a variant over const char*, int and double. That keeps each call site a one-line substitution, and the argument order stays visibly identical to what AppendFormat got. KmlPlacemark is left on its current path because it doesn't go through AppendFixed in the writer.

There are some details to get right. The precision default when no '.' is present is 6, the same as printf. The digits after '.' are read with isdigit on an unsigned char cast. find('%') returning npos is fine for substr: npos minus at is still huge, and substr clamps it. I append first and then break. Any other conversion character, including %%, a width, or a flag, goes to Fail with the format text. A silent mismatch would make the limit produce different output without anyone noticing. std::get throws if an argument's type doesn't match its conversion, which also surfaces a mistake loudly. The args iterator is never checked against args.end(), so too few arguments would read past the list. The call sites are fixed and short, so I accept that for a benchmark helper.

StakeTableRow passes an empty string literal for the turning-angle slot. A string literal decays to const char*, so the variant picks that alternative and %s still gets it. DxfEntities keeps its trick of formatting the point once, copying it, writing the label, and then appending the copy again. Only the formatting call changes, for both pointFormat and kDxfLabel.

I'm adding includes for cctype, initializer_list, string_view and variant. I also need output/result_text.h, which is probably where AppendFixed is declared; that still needs a look. text::AppendFormat may still be used elsewhere in the file, for KML at least, so its include stays.

A test, or at least a one-off check, should confirm that for these formats the text from AppendWithFixed matches the writer's output byte for byte on sample points. That means checking the .N precision, the default precision, negative values, and the rounding at the last decimal. It should also confirm that an unsupported conversion calls Fail instead of producing partial output.